Changing the stereo mode or the stage count loses what the unit's adaptive filters have learned. Only frozen filters are kept across the full configuration. Stages should keep what the unit adapted without the unit being read twice when such a change triggers that configuration.

Today ConfigureDevice, when the pass keeps filters, calls TakeFrozenFilters before sending and RestoreFrozenFilters after. Filters the unit is still adapting are not taken, so a mode or stage-count change drops them. I want ConfigureDevice to read back what the unit adapted while it still runs the last configuration. The stereo-mode and stage-count paths will go through one ChangeStagesInUse step, and that step already reads back before the mode changes. If ConfigureDevice read again, it would do so after the model's ChannelConfig had moved. Block mapping such as unitBlockOf depends on that mode, so the second read is probably wrong as well as redundant.

So I add a defaulted newerTaken flag. Existing callers still have ConfigureDevice do the read-back, and the stage-use step passes true. With newerTaken set and keepsFilters true, no read happens. When keepsFilters is false, ForgetFiltersOfOldRate still runs whatever the flag says. The header comment must point to kept_filters.h. Tests should check that adapted filters survive a mode change, that the read-back happens exactly once, and that sentByCaller's filter is still left to the caller.